The main window's test file has grown by accretion. Several checks are made twice, either within the file or alongside the secondary-window toggle tests. Examples are the exit menu item and toolbar button, the legend and GPS show/hide toggles, and the painted-pond pixel check. The About test repeats the About window's own one-at-a-time rule. The includes are unsorted and some are unused, and a few comparisons are long-winded. I want the file trimmed so that each behaviour is checked once in the place it belongs, with no loss of coverage. That keeps failures pointing at one cause and keeps the suite easy to maintain.

Right now the file has overlapping tests. exit_writes_no_settings calls form->exit_itemClick() and form->exit_buttonClick() directly. A separate exit_button_and_menu_item_are_wired then triggers the "E&xit" item and the "Exit from Wayloom" button and asserts the same two quits and the missing ini. painted_surface_shows_the_selected_items grabs the surface and checks the pond's centroid colour. The following test grabs the same surface again after setting a red background. legend_window_toggles_... asserts the legend hides and shows. The toggle table in the other test file already handles scale and statistics that way, and a standalone gps test there does the same for GPS.

I will fold the exit tests into one. It will drive the real menu item and toolbar button, because that covers the wiring and the "no settings written, map still loaded" outcome together. The direct slot calls add nothing once the actions are triggered. I will move the pond centroid check into the background test, right after select_all_items. There it also confirms the red background at pixel (0,0), using pixelColor instead of converting formats. That way a single grab covers both the background and the shape fill. The legend test loses its visibility asserts and its final "Place legend on map" hide. In the other file the legend and GPS become rows in each_toggle_shows_and_hides_its_window, so every toggle follows one pattern. The name drops "toggles" to match.

The About test goes down to wiring only. Triggering "&Help > About" must leave a visible about_box(). I am dropping the checks for reuse of the same instance, the splash-click dismissal and a fresh instance afterwards. That rule belongs to the About window, and a short comment says so. I should confirm the About window's own tests really cover it before relying on that. The same goes for the two placement tests, missing monitor and present monitor. They exercise place_window and the restore path, and those are probably tested next to window_position. That still needs a look before I delete them here. The start-up test keeps its centring check and now passes present_monitors() inline.

Smaller tidying follows. The tab-text list is built by looping over map_control->count() rather than indexing 0 to 3 by hand. A side effect is that an extra tab now fails the comparison instead of going unnoticed. Selection checks use one QItemSelectionModel pointer. avail_width and avail_height are compared as a QSize against draw_panel->size(). The surface geometry uses the surface rect the test already holds. The expected command table is only re-wrapped, and its strings and order stay the same. bad_settings_files_start_with_defaults drops its leading fresh() call. I need to confirm the fixture already starts each test from a clean settings state, or the default-size baseline could read a stale file.

The includes get sorted with the local headers first. Unused ones go, namely item_list_view.h, map_form.h, QToolBar, QLabel, algorithm, string and vector. Those are probably no longer needed once std::to_string and the monitor vector disappear. window_test_support.h must still supply item(), button(), texts() and the rest, and a build will tell me if anything was leaning on a removed header transitively.

After this the tests should pin down a few things. Both exit actions quit without writing settings and leave the map loaded. The tabs are exactly Shapes, Waypoints, Points and Error. The surface fills the panel when nothing is selected and follows a resize. The background colour and the pond fill both appear on the painted surface. The legend lists five classes and then five shapes. About opens a visible window. And every secondary-window toggle, including legend and GPS, shows and hides from both its menu item and its toolbar button.